The page hand-over step that ends each frame (mark the drawn page ready, clear its shown flag, switch to the other page, wait until it is free) is written out twice: once in the interlude loop and once in the challenge attempt loop. The two should share one definition so they cannot drift apart.

In the interlude file and in the attempt file there is a file-local HandOverPage. Each sets PageFlags[DrawingPage].ready to 1 and shown to 0, then toggles DrawingPage between 1 and 2. It then spins on pc::Idle while the new page's ready flag is still 1. The two copies are identical today, but any fix to the flip protocol would have to be made twice. I move the body into a shared game/page_hand_over header and implementation. Both files include it and call it at the end of their frame loops, in the same position the local helper held.

I give it a new name, HandOverDrawnPage, so a stray local HandOverPage elsewhere in the game code cannot clash with it. That needs a project-wide check. Behaviour must stay the same: the same flag writes, the same toggle between pages 1 and 2, and the same busy wait. A test could set up PageFlags, call the function with DrawingPage at 1 and at 2, and check that the flags and the new DrawingPage come out as before.